The `set matsize` limit is stored with the stored estimation results and scalar/matrix stores, but it is an interpreter setting, not a result. Because of this, anything that resets or manages results state also owns a configuration value it has no business holding. The limit should be held with the interpreter's settings. `set matsize`, the matsize shown in settings output, and every matrix-size check (error 908) must keep behaving exactly as they do now.

The matrix-size limit today sits in `ResultsState` as `res.matsize`, with a default of 400. Next to it are held estimates, scalars and stored matrices, which is results bookkeeping. The matrix expression parser reads it in several places. Its `dim` lambda rejects sizes above it with error 908, `vec` rejects a product of rows and cols above it, and `matexp_eval` checks the final result's rows and cols against it. I want the value in the interpreter state instead, as `interp.matsize`, alongside other settings such as `zelta_rmsg` and `rmsgtime`. Then results state holds only results.

I could leave the field where it is and add an accessor, but that keeps the coupling in place. Moving it cleanly means every reader and writer has to follow. That covers `set_matsize`, the settings query row, `mat_store`, `ms_matsize`, `mat_chksize` and `mat_kron`. This file and some others need to include "interp/interp.h". I still need to confirm that the interpreter struct gets a `matsize` member and that the default stays 400, so behaviour doesn't shift. Tests should pin the default, that `set matsize` within and outside the allowed range still succeeds or fails as before, and that oversized `J()`, `vec` and kron results still raise 908.